Files in a checked tree are not always the files we end up reading. When a name ends in a dot or a space, is named like a device such as CON, or sits in a very long path, Windows rewrites the path before opening it. The tool can then read a different file, such as a sibling without the trailing dot, or fail to open the file at all. Each file found while walking the tree should be opened under its own exact name, at any depth. Checksum lists the user names on the command line should still open the way they do now.

Today `File::openForReading` passes `toWide(path)` straight to `CreateFileW` for both kinds of open. `FolderFiles::open` ignores `nameStart` and `folderKey` and just calls `openForReading` with `Sharing::kReadShared`, and `closeFolder` does nothing. Win32 normalises every path it gets this way. It drops trailing dots from names and trailing dots and spaces from the last name, treats device names specially, and limits length. Directory listing and attribute queries are moving to verbatim paths, so a listing can now return names like "sw." or "x ". Opening those names through the normal path would reach the wrong file or no file.

I want the two uses of `openForReading` to split. A file of the tree, opened with `kReadShared`, goes through `verbatimPath`. A checksum list, opened with `kExclusive`, keeps `toWide`, because that path is the one the user typed. Normalising it matches what the system has always done, and it matches the new path handling that trims name ends the same way. In `FolderFiles::open` I could call `verbatimPath(fullPath)` for every file. Instead I build the folder's verbatim path once per `folderKey` and append each raw name with `toWide`. That avoids redoing the conversion for every file in a folder. It also keeps the name itself, dots and spaces included, as the listing returned it.

On Windows `folder_` is never a real handle, so `folderTried_` now only means that `folderPath_` holds the path for `folderKey_`. `closeFolder` has to clear both so the next folder rebuilds its path. The header needs a `std::wstring folderPath_` member, and that means including `<string>`. `FolderFiles::open` now calls `File::checkOpened` and uses `File::kInvalid` directly, so I still need to check they are reachable from `FolderFiles`. I also rely on the prefix `fullPath.substr(0, nameStart)` ending in its separator, so that appending the name forms a valid path. That probably holds, but it needs a look.

Tests should cover a tree holding both "a." and "a", and check that each is digested with its own content. The same goes for a file named like a device and a file deeper than the usual length limit. Moving from one folder to another, and a `closeFolder` followed by a reopen, must rebuild the prefix. A checksum list given with a trailing dot should still open the normalised file.